The function-pointer type we use for CliSiTef's FinalizaTransacaoSiTefInterativo declares an int32_t return. The library routine returns nothing, so the declaration should say so. Callers must never read a result the library does not produce.

Today FinalizaTransacaoSiTefInterativoFn is declared as a pointer to a function taking confirma, documento, data and hora and returning int32_t. The entry point loaded from CliSiTef32I.dll gives back no value, so any caller that stores or tests its "result" reads whatever happens to be in the return register. That is garbage, and it could drive a wrong branch when a transaction is confirmed or undone. The fix is to match the real signature and declare the return type void. I am not going to keep int32_t and just ignore the value at call sites, because that leaves the trap open for the next caller.

Once the type returns void, any code that still uses its result stops compiling. I still need to check every place that calls this pointer, probably in the CliSiTef manager's finalisation path, and remove any handling of a return code there. A test should drive a confirmation and an undo through a fake entry point that has the void signature, and check that the outcome does not depend on a returned code.